The gate-line tables in the optimizer tests are copied into three tests, and the copies have already drifted. The node-limit tests list their lines in one order, while the extraction-versus-sweeps test uses a different order and leaves out sdg entirely. Because of that, the extraction check never sees sdg in its random circuits, even though sdg is one of the gates the rest of the suite covers. I want one shared set of one-wire lines that all these tests draw from. The extraction test should then cover all eight line kinds, so the tests cannot quietly diverge again.

Right now each of the three tests builds its own local array of QASM lines. InputsPastTheNodeLimitComeBackAsTheyAre has five lines (h, t, s, x, cx) and draws from them with draw(5). AgreesWithTheLoadedEGraph has eight lines: the same five in the same order, followed by sdg, tdg and z. It indexes the first `kinds` lines in turn and then picks at random among them. ExtractionRecordsWhatWholeSweepsRecord has seven lines in its own order (h, t, tdg, s, x, z, cx) and uses draw(7). It has no sdg, so its random saturated e-graphs never contain that gate.

The eight-line table from the node-limit test is a superset of the other two, and its first five entries match the five-line table exactly. So I can hoist that table to namespace scope as one constexpr array and have all three tests index into it. For the first test, draw(5) over the shared table picks from the same five lines in the same positions. Its circuits stay identical, and its comment about five distinct gates loading as n + 4 nodes still holds. The second test uses the same contents in the same order, so its behaviour does not change either.

The extraction test is the only one whose circuits change. It moves to draw(8) over the shared table, which adds sdg and reorders the kinds it picks from. For each seed the random circuits will differ from what they were, but the test compares extraction against full sweeps on the same graph rather than against stored answers, so there are no goldens to update. I considered keeping that test's seven-line subset as a prefix of the shared table. That would either break the first test's five-line prefix or need a second array, which brings the drift problem back. Drawing from all eight is simpler and broadens what the test covers.

There are edge cases to watch. Every index must stay inside the table: draw(5) and draw(8) with an eight-entry array are fine, and so is `kinds` running from 1 to 8. The new sdg lines can change how many sweeps some seeds need and how large the saturated graphs get, so I should check that the test still runs in reasonable time at 40 * seed lines for seeds up to 12. The AgreesWithTheLoadedEGraph test prepends kQasmHeader while the other two do not, and that stays as it is.

Nothing outside this file should need to change. The table lives in the anonymous namespace, next to the helper tests that use it. A short comment above it will say that the tests draw from it either in turn or at random. What the tests pin down stays the same: the node-limit shortcut agrees with the loaded e-graph's node count, and extraction records what whole sweeps record. After this change the second check also covers sdg.